The form helpers TrimAllTexts, ClearAllTexts and SetAllReadOnly still use capitalised names. The rest of the code is moving to lower-camel-case Qt-style names such as MainWindow::initialize and executeCommand. These three should follow that convention so callers see one consistent style. Their behaviour must stay exactly as it is.

These three free functions walk controlsOf(form). One trims line edits, text edits, plain-text edits and editable combo boxes. One clears them and sends spin boxes back to their minimum. One sets every writable "readOnly" property. Their capitalised names are a leftover next to the lower-camel-case names used elsewhere, such as FormBase::initialize and executeCommand. This is a pure rename to trimAllTexts, clearAllTexts and setAllReadOnly. The bodies and the anonymous-namespace helpers such as trimDocument stay untouched, so nothing about trimming, formatting or undo stacks changes.

I'm not adding deprecated forwarding wrappers under the old names. The project is being renamed as a whole, so old spellings would only linger. The header declarations have to change in step. So do the call sites in the TestFormTexts tests, including nullFormIsIgnored. Other callers elsewhere, probably form code that locks or clears itself, still need a search so nothing fails to link. The existing tests already pin down the behaviour. They only need the new names, and they should pass unchanged.